Two tests hand-build the same small thread scaffold so the simulated door unit can sit in writeOnceSetUp() while the program sets up the line. That copy-paste risks drift, such as a thread left unjoined when a check fails early. Make this one shared, tidy helper that both tests use.

Right now this test starts a std::thread that sets an atomic waiting flag and then calls line->writeOnceSetUp() with the secure door status, storing the result in another atomic. The main thread spins until the flag is set, runs at() and startProgram(), joins, and checks sent. The port-ownership test repeats the same pattern inside its loop. If a QVERIFY between spawning and joining fails, the test function returns with a joinable std::thread still live, and its destructor calls std::terminate. I want one RAII type beside PtyPair that holds the thread and both atomics. Its constructor returns only once the thread is running, sent() joins and reports the result, and the destructor joins if nothing else has. A plain function returning a future would also work, but it would not give the "already waiting when the constructor returns" guarantee in one place.

With that in place, this file no longer needs <atomic>. It still includes <thread>, and I should check whether anything else here uses it. The helper is non-copyable, and the byte array is moved into the lambda. The thread member has to be declared after the atomics so it starts only once they are initialised. In the other test I'm also raising the loop count from 20 to 50 to exercise the timing more.